The fake device-mapper library needs to let programs read and seek through the libc it replaces, with per-path read and seek failures that can be injected from the environment. For that, it must relate the "major:minor" numbers in table lines to the backing files the state declares.

Today `BlockNumber` is just a major/minor pair with equality. `State` keeps `backing` as a map from a root-relative path to its number, filled from "backing" state lines. Nothing turns a number back into its path, and nothing reads or writes the "MAJ:MIN" text that table lines use. The new read and lseek hooks, and the `FAKEDM_READ_FAIL` and `FAKEDM_LSEEK_FAIL` faults, will need to resolve a device named in a table to the file behind it. So I am giving `BlockNumber` `Text()` and a static `Parse()`, and giving `State` a `BackingPath(BlockNumber)` that returns "" when no file has that number. A linear scan over `backing` is fine for the map sizes a test state holds. A reverse map would only be another thing to keep in sync.

`Parse` splits at the first colon and hands each side to the shared `ParseDecimal`. That replaces the local `ParseNumber` template, so the state parser and the config parser both use it. "8", ":0" and "8:" should all fail, and "8:0:1" probably does too, since "0:1" is not decimal. On failure `*out` may be partly written, so callers should not trust it. Tests should check the round trip through Text and Parse, those rejections, and an unknown number giving "".